The high score table currently loads whatever the file holds, so a damaged table can show nonsense: names no player could have typed, names longer than the game allows, negative scores, or scores above the most a puzzle can give. Such a file should not be shown. The player should see the default table instead, and the damaged file should be kept aside unchanged next to the original, not silently lost, so it can still be looked at later.

Today the loader accepts any entry it can parse. The round-trip test even stores a score of -3 and expects it back, so a negative score counts as valid. Once entries are checked, that test has to use a legal extreme instead. MaxPuzzleScore is the natural choice, because it exercises the upper bound while the round trip still shows that the shifted name "B\xE9" survives.

The check belongs in Load. An entry is rejected if its name contains bytes the name entry could never produce, if it is longer than the allowed length (an eleven-character name should fail, so the limit is probably ten, which I still need to confirm), if its score is below zero, or if its score is above MaxPuzzleScore. I could drop only the bad entries and keep the rest, but a file with any impossible entry is probably corrupt as a whole. Falling back to the default table is the simpler and more honest choice. Before the defaults replace the table, I rename or copy the file to filepath plus ".bad", byte for byte, so nothing is lost. A later save must then not overwrite that copy.

The test writes a table made of one good entry and one bad one, using table.Format and plat::WriteFileAtomic, then calls Load. I expect Scores().front() to be the default 200 and the ".bad" file, read back with plat::LoadBytes, to equal the written bytes exactly. It loops over all four kinds of bad entry, so each one is pinned down on its own. That needs the platform stream header for LoadBytes.